Settings files are saved, and unreadable ones moved aside, in whatever folder the path names, even when that folder belongs to another user. For example, a super-user run with someone else's HOME writes into that person's home. Saves and moves should be refused unless the folder is this user's own. Profile files should not be read through a link placed at their path.

Today WriteSettingsFileAtomically resolves the target, creates any missing folders with mode 0700 and renames a temporary file into place. KeepSettingsFileAside renames an unreadable file to a ".unreadable-" name beside it. Neither checks who owns the folder. The header already refuses links to odd places and files that are not the user's, but the folder is never judged. I will add WhyNotOwnSettingsFolder to the header. It takes the absolute path's parent and hands it to the folder-ownership check in platform/paths/own_folder.h. It returns a reason, or "" when the folder is fine. The write path calls it on the resolved target before CreateFolders runs, so no folder is made in another user's tree. The move-aside path calls it after the file has been inspected. I am putting the check in this shared module rather than in each caller so that every save goes through it.

On the reading side, ReadProfileFile and FindTopicPage use std::ifstream, which can block on a FIFO and follows links. I will point both at ReadSettingsFile. Profiles pass a new Links::kRefuse option, which adds O_NOFOLLOW and reports ELOOP as "it is a link". Links::kFollow stays the default, so existing callers behave the same. Tests should pin down the folder cases: a folder owned by another user, links leading into one, a folder every user may write, and a user's own folder inside a shared sticky folder. They should also pin down that a link at a profile path is refused.